Job specifications are heavier than they need to be. Metadata, labels, configuration, rollout, node selector and timeouts are all optional, and many jobs leave them out, yet each one is still stored inline at its full size whether it is present or not. Absent parts should cost next to nothing, about a pointer each. Nothing else should change: encoding and decoding must behave as before (absent written as null and read back as absent), and so must label validation, the required-field checks, configuration copying, submission checks and the rollout display in the CLI.

Today `JobSpec` holds `Meta`, `Labels` and `Config` as `std::optional` maps and `Rollout`, `Selector` and `Timeouts` as `std::optional` structs. An optional reserves room for the whole value plus a flag, so every job carries full-size storage for parts it mostly does not use. The codec library has `codec::Box`, which keeps its value out of line and is empty when absent. Switching these six fields to `codec::Box` gets the size down without changing what the fields mean.

The difficulty is everything that is written against `std::optional<M>`. `OptionalMapCoder` takes `std::optional<M>` in all six of its hooks. I am changing them to accept any holder type `O`. Encode takes the element type from `decltype(*v)` with cvref removed. Decode, Read and Write forward to `codec::Codec<O>`. `IsEmpty` and `IsZero` need only `operator bool` and `->`. That way one coder works for both optionals and boxes, and I do not need a second one. It does depend on `Codec<Box<T>>` existing with the same Decode, Read and Write shape and writing an absent box as null, which I still need to check in the codec library.

The helpers that are overloaded on optional need the same treatment. `DeepCopyMap` and `ValidateLabels` each get a box version. I am writing these as templates constrained with `std::same_as<codec::Box<...>>` and not as plain overloads. The reason is that if `Box` can be implicitly built from the map or from an optional, a plain overload could make existing calls ambiguous or let them convert silently. With the constraint, only an exact box matches, and calls that pass a `StringMap` or an optional resolve as they do now. The box overloads follow the optional ones: absent gives an empty map or passes validation. `NotNil` works through `NilCheck` specialisations, so I am adding one for `codec::Box<T>` based on `has_value()`. In that validate header I forward-declare `Box` so it does not have to pull in the codec header. The `NotNil` comment should also mention boxes.

Other callers: `formatRolloutState` in the CLI takes the rollout spec as an optional, so its declaration and definition both move to `const codec::Box<types::RolloutSpec>&`. The body only tests truthiness and uses `->Strategy`, so it stays as it is. In `ValidateSubmission`, the pipeline branch currently passes `Config` straight into `Pipeline{...}`. It has to pass `*Config`, which probably means `Pipeline` takes the map itself or can be built from it. Whether `Config` can be absent when it is dereferenced there, and in the `Config->empty()` check, needs a look. Other places that build or assign these fields, such as tests, fixtures and copies, may rely on optional-only members, so I will go through the build errors.

On tests, the validate suite should confirm that `NotNil` rejects a default-constructed box of a map and accepts a box holding an empty map. That second case shows that an empty value is still a present value. I would also like round-trip checks on a `JobSpec` in both formats showing that absent fields come back absent and present-but-empty maps still count as empty for omission. It would help to check that `sizeof(JobSpec)` has actually gone down.